The MP3 encoder's quantiser has two problems. First, the 4/3-power lookup table is re-written every time it is initialised, so an encoder on another thread can read it while a second encoder is initialising it. Second, when a band's step is far too fine for its level, the band-error routine can index past the table. For example, a silent band with 0 allowed distortion next to a loud band can trigger this. Only the first initialisation should write the table, and an out-of-range band should report the maximum error.

mp3enc_pow43_table_init fills mp3enc_pow43_table each time it is called. With encoders running on several threads, one encoder's init rewrites entries that another encoder is reading, which is a data race. I want the table written exactly once. Probably the cleanest way is a one-time guard, such as std::call_once or a function-local static, rather than a plain "initialised" flag. A plain flag is itself racy. Separately, mp3enc_quant_band_error already returns 3.4028235e38f when a value quantises above the largest table value. But a very low step index like -160 scales 1.2e5 to a value beyond any integer. Probably the float-to-int conversion or the index then leaves the table's range before that comparison runs. The check has to happen on the float before converting, so huge or non-finite values fall into the "largest error" path.

Tests should pin three things. pow43[8] must equal 16. A second init must not overwrite a poisoned entry at 8191, and I restore that entry afterwards so later tests are unaffected. A loud two-value band at step -160 must give the maximum float as its error. The callers that hit this case, such as the outer loop with zero allowed distortion, still need a look to confirm they treat the maximum as "reject this step".